ASCII case-insensitive comparison and case folding are each written out by hand in several places. The settings INI reader has its own comparison for section and key names. The thumbnail code lowercases extensions itself. The directory listing has its own uppercasing for glob matching. The folder utilities export a comparison of their own. These copies could drift apart and make matching inconsistent. I want one shared platform-level implementation that all of these callers use, and the behaviour of every caller should stay as it is today.

In SettingsIni, a file-local equalsIgnoringCase does the work. It checks the sizes first, then folds 'a' to 'z' up to uppercase and compares each byte. findSection, storedValue and writeString use it to match section names and the key part before the '=' sign. Other files have their own copies. The thumbnail maker has lowerAscii and lowercases extensions in a loop. The directory listing's globMatch uses a local upper(). The folder utilities export EqualIgnoringAsciiCase, which folds to lowercase. The duplication is the whole problem. Each copy only touches ASCII letters, so folding up or down gives the same answer for equality. Bytes outside ASCII, including UTF-8 multibyte sequences, are compared as they are in every copy.

I'm putting equalsIgnoringAsciiCase, asciiUpper and asciiLower into a shared platform/AsciiCase header and deleting the local copies. I'm not reusing the exported EqualIgnoringAsciiCase because its home is the folder utilities, which is the wrong layer for SettingsIni and DirectoryListing to depend on. Its capitalised name also doesn't match the lowercase naming of the other helpers. Its declaration and definition come out. SetThumbnailFile's call changes to the new name, and I should grep for any other callers. In SettingsIni I swap the three call sites, delete equalsIgnoringCase and add the include. One call gets rewrapped to fit the line width.

Tests should pin down that section and key lookup still ignores ASCII case, for example "[General]" against "general". Strings of different lengths must not match. Non-ASCII bytes must not be folded. writeString should replace an existing key that differs only in case rather than appending a second one. Extension lowering and glob matching keep their current results.